The end-to-end test for the mendero program runs it headless, but nothing stops a run from sending output to the machine's real printer. Nor can the test check whether a run printed anything. Runs in the test should print to a file inside the run's temporary folder. A normal summary run should be shown to print nothing, because the summary only goes to its files.

Today the ProgramRun helper starts mendero with KVR_WINDIR, KVR_MESSAGES, TMPDIR and QT_QPA_PLATFORM=offscreen set. Nothing tells the program where to print. The program now has a printer mode, openSystemPrinter, which prints either to the system's default printer or to the PDF file named by KVR_PRINT_PDF. A test run that reaches that path would therefore go to whatever printer the machine has. Because the offscreen platform only affects windows, I set KVR_PRINT_PDF for every run and point it at a file inside the run's own QTemporaryDir, next to the messages log and the lock file. That keeps each run isolated, and the file is cleaned up with the folder.

I add a printed() accessor that builds this path, the same way messagesLog() does. The environment and the test assertions then share one definition. In the summary test I assert that the file does not exist after a successful run. That pins down that a plain summary job writes only its summary files and never prints. A test that expects printing can later check the same path.